The source code has drifted from one consistent style. Some long statements are wrapped at a narrower width than others. Empty loop bodies and empty constructor bodies are laid out differently from file to file. Every later edit now risks carrying unrelated layout noise. I want the whole tree brought to a single consistent format with no change in behaviour, so that future reviews show only real changes.

In this engine file, the constructor has its whole empty body on the signature line. The drain loop in `drain()` and the `issueChunk(nextSlot_)` loop in `process()` each spread an empty body over two lines. The failure message in `checkSlots()` is split across two lines even though it fits on one. The other files show the same inconsistency: some calls are wrapped too early, some run long, and initializer lists are sometimes one member per line and sometimes packed. This probably comes from hand formatting or a formatter run with different settings at different times. I don't want to fix only the lines I happen to touch, because each later edit would then drag in unrelated reflow. So I reformat every file in one pass with the same formatter settings. Empty functions get `{}` on their own line, empty loop bodies collapse to `{}`, and lines are joined or split to one column limit.

The change is whitespace only, but I still check the places where layout meets meaning. String literals in the `qCDebug` format calls, the `tr()` text and the `QStringLiteral` values must keep their exact text. Empty-bodied `while` loops must still loop on the same conditions. Initializer lists must keep their member order. The existing tests, including the transfer test that records completed and failed requests, should pass with no edits to their logic. A formatter check in dry-run mode that reports no changes would keep the style from drifting again.